Goods reads (the stock number on a goods answer and the "stock empty" list filter) are still wired from the documents area, even though stock is now its own area. The stock area should supply those goods reads itself, so goods show stock as the stock area keeps it.

Right now `add_area_rules` pushes `documents::add_stock_num` onto `services.goods.answer_fields` and `documents::filter_stock_empty` onto `list_conditions`, using the documents-side goods_stock header. Goods stock now belongs to the stock area, which already hooks in through `stock::register_usage`, and goods import is about to post opening stock through the stock area. So I move the header under stock and let the stock area attach its own goods hooks in one call. I could just swap the namespace on each push, but that leaves this wiring file knowing every stock-owned hook on goods. One registration keeps that list inside the stock area.

The order changes a little. `add_last_prices` is still pushed first, but the stock hooks are now added after `register_sources` and `stock::register_usage`, not before. That is probably harmless, but I should check that no answer field depends on running order. Any other callers of the old documents functions or header still need a look. Tests should pin down three things: a goods answer carries the stock number after a stock-in and after an import with 库存数量, the stock-empty filter still narrows the list, and the field is added only once.